Today, ending the program through Exit, or by closing the search window or any frame window, silently throws away an order list the user never saved to a file. Before the program ends, the user should be asked whether to save such a list, and should be able to cancel.

Right now the header's frame window declares only SetApplicationMainWindow and EndApplication for ending the program. TFormTemplate::closeEvent accepts the close unconditionally and then closes the main window, and Exit1Click asks only the generic "end program?" question. Nothing checks the order list, so unsaved work is lost on any path out. The frame window code cannot know about the order list, so I will declare a small guard in this header. It is a pair of std::function callbacks, has_unsaved and resolve, set once by main through SetUnsavedWorkGuard. The order list window supplies HasUnsavedList and ResolveUnsavedList for it. Any close path can then call MayEndProgram without a dependency on the order window. The header needs <functional> for this.

One closing usually cascades, because a frame window's close closes the main window. So once the user confirms, the answer has to be remembered so they are not asked again. Setting a new guard resets that memory. HasUnsavedWork lets Exit1Click ask the save question in place of the yes/no question, never both. The search window's closeEvent needs the same check, which I am adding there as well. Tests should pin down several things. With no guard set, or nothing unsaved, closing goes ahead without a question. If the resolver returns false, the close is ignored. After one confirmation, a second call to MayEndProgram does not ask again. Calling SetUnsavedWorkGuard again makes it ask afresh.